When the page scrolls with the mouse wheel and the pointer passes over the LED spinner or the date picker, the wheel changes that control's value instead of scrolling the page. The combo box, spin edit and check list box already avoid this. All value-bearing controls should behave the same way: the wheel changes a control only after the operator has clicked or tabbed into it, and otherwise scrolls the page.

TcxComboBox, TcxSpinEdit and TcxCheckListBox each set Qt::StrongFocus in the constructor so that a wheel passing over them gives no focus. Each also overrides wheelEvent to call the base class only when hasFocus() is true, and otherwise to ignore the event so it goes on to the page. TMMLEDSpin and TDateTimePicker have neither, so QAbstractSpinBox and QDateEdit step on any wheel. Rather than add a fourth and fifth copy, I put the rule into two helpers in Controls: WheelNeedsFocus sets the focus policy, and TakesWheel returns hasFocus() and ignores the event when it is false. The three existing controls switch over to them as well, so there is one wording of the rule.

The LED spin's constructor already sets other properties, and I add the call there. Both headers need a wheelEvent override, and each source file needs QWheelEvent included. A test should send a wheel to each unfocused control and check that the value does not change and the event is not accepted. After the control has focus, the same wheel should step it.